Loading a .ma file whose componentList names an enormous number of elements, whether in one huge range or spread across many ranges, can exhaust memory instead of failing cleanly. Such a file should be rejected with an error that names the line and says the list is too big, leaving the scene untouched. A lone whole-mesh range like "f[0:N]" must keep loading.

Right now `Loader::components` checks each range's span against 0x7FFFFFF on its own and fails with "component range too large", then adds every index one at a time. That check has two gaps. Many ranges that are each under the limit can together still be huge. And the loop casts the `unsigned` index to `int` in `c->add`, so indices above INT_MAX become garbage. My plan is to keep a running total of listed elements across every token in the list. Once it passes a fixed cap, or an upper bound reaches the int limit, I fail with a message that says the list names more than that many elements.

A flat cap on everything would reject large meshes that write a single "f[0:N]" to mean every face. So when the list is exactly one range starting at 0, I mark the component complete and store a count rather than the elements. Consumers of `Component` probably need a check that they honour that count. The test should use two tokens, "f[0]" and "f[5:4000000000]", so the whole-mesh shortcut does not apply. It should pin "line 3" and "more than".